The sources don't follow one consistent layout. Parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short one-statement functions take four lines. Trailing comments are padded into columns. Long brace-initialised tables are wrapped one entry per line. This makes diffs noisy and reviews harder.

The project should be brought to a single formatting style across the source and test files, so that later changes show only real edits. Nothing about the program's behaviour, data or output may change.

Right now this file uses an alignment-based layout. `RecordText` lines up its second parameter line under the opening parenthesis. The colour table in `pl_Initialize` is wrapped so its continuation sits under the first element. `RecordInt` spreads a single `PutInt32` call over a four-line body. In `marker_ptn`, continuation rows are aligned one column past the inner brace. The star pattern is exploded to one coordinate pair per line, while the other patterns are packed. The other files show the same mix: aligned trailing comments, `paths{1}` without a space, constructor initialisers on the signature line, and a test file whose includes are out of order.

The cause is that the formatting rules and the code have drifted apart. I want one style and I want it applied everywhere at once:
- continuation lines get a fixed four-space indent rather than alignment to brackets;
- a long initialiser breaks before the `=` instead of after it;
- short functions collapse onto one line when they fit;
- brace initialisers get a space before the brace;
- constructor initialiser lists break before each comma;
- trailing comments are no longer padded into columns;
- includes are sorted.

The longest lines here stay within roughly 120 columns.

I'll let the formatter rewrite the files rather than hand-editing them. Hand edits would only re-create the inconsistency, and the goal is that running the formatter later is a no-op. The alternative of keeping the old alignment style and just fixing the stragglers doesn't work well. Alignment causes whole blocks to shift whenever a name changes length, which is exactly the diff noise I'm trying to remove.

The part that needs care is the numeric data. `marker_ptn` must keep every pair in the same order. In particular, the star row has to still hold eleven points after it is re-packed onto three lines, matching the 11 in `marker_iptn`. The other entries of `marker_iptn` (10, 4, 8, 5, 8, 6, 6, 11, 10) stay as they are. I'll compare the token stream before and after, ignoring whitespace, to confirm only layout moved.

The include reordering in the graph test is the one change that could alter compilation. It moves `platform/Thread.h` after `plots/GraphPages.h` and the test support header. If one of those headers was silently relying on Thread.h being included first, it would now fail to build. That probably indicates a header that isn't self-contained, which is worth fixing rather than disabling sorting. I'll also check any comment or string whose meaning depends on column alignment. The aligned trailing comments in the save-result constants just lose their padding, and their text is unchanged.

Every other source and test file gets the same treatment in the same sweep, so the style is uniform. The formatter configuration is probably what should travel with this, so editors and any format check agree.

For verification, nothing needs a new test, because behaviour must not change. The full build must compile cleanly. The existing replay tests have to pass untouched: the pen, colour and text-placement cases and the marker-drawing cases pin down that the marker table and recorded codes still produce the same canvas calls. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.